The GEDCOM line reader slows to a crawl on large files that end their lines with a lone CR, as old Mac exports do: the import time grows roughly with the square of the file size. The reader also strips trailing spaces from every line before anything else sees them. That can change note text continued across lines, where a trailing blank is part of the value. Both line-end handling and text fidelity should hold for any file.

Today `GedcomLines::next` calls `memchr` for LF over the whole remaining text, then for CR only up to that LF. In a file with CR-only line ends there is no LF, so the first search runs to the end of the buffer on every line. That makes the reader quadratic on exactly those files. I'll replace the two searches with one `find_first_of("\r\n", position_)`, which stops at the first end of either kind. After it I step over one character, or two when a CR is directly followed by LF. That keeps the current handling of CR LF, lone CR, lone LF and a last line with no line end, including a CR at the very end of the text. The `position_ + 1 < text_.size()` test covers that last case. A lone LF after a CR that ends the text can't occur.

I also keep the line after leading blanks and tabs are removed, but before trailing spaces are, in a new `untrimmed_`. Values such as NOTE, CONC and CONT text probably need their trailing spaces, because a space before a CONC join belongs to the note. The header needs the member and an accessor, and the record parser still needs a look to read that view for text values. Tests should cover CR-only, LF-only and mixed files splitting into the same lines, and notes with CONC and CONT surviving repeated export and import unchanged.